The file-writing and regional-settings code mixes Windows and POSIX behaviour in shared files behind platform checks. DiskFileSystem carries a rename-retry policy that only matters on Windows and is marked unused elsewhere. It also exposes both errno and Windows error-code decoding on every system. I want each system's code kept apart, so a build compiles only what belongs to it and the shared file system stays platform-neutral. The Windows platform tests must keep checking the same behaviour as before: refused-write messages, a lock that ends after a wait, and a lock held too long.

Today these Windows tests build a DiskFileSystem by handing its constructor a ReplaceRetry directly. One test passes ReplaceRetry::none(). The other two brace-initialise the standard pauses together with a lambda that counts or adds up the waits. That only works because DiskFileSystem holds the retry itself, in a member marked maybe_unused since only the Windows rename uses it. The tests also include the Windows regional settings header from the flat platform folder.

Once the retry, and the decoding of the error codes each system leaves, move into a per-system drive object, DiskFileSystem takes a unique_ptr to that drive instead. So these tests must build a WindowsDiskDrive with the retry they want and pass it in. I could keep a second DiskFileSystem constructor that accepts a ReplaceRetry for convenience. That would tie the shared class back to a Windows-only idea, which is the coupling I'm removing, so the tests pay a slightly longer construction instead. Because make_unique forwards its arguments, a bare braced list can no longer be deduced. The two custom retries have to name ReplaceRetry explicitly around the pauses and the lambda.

The lambdas capture waits, drive and waited by reference. The drive object now sits inside the file system, but that lives on the test's stack for the whole test, so the references stay valid as long as before. The includes change too: the regional settings header moves under the Windows folder, and the new drive header sits beside it, kept in sorted order. The shared DiskFileSystem test needs matching updates. Its errno and Windows-code cases probably call the static decoders on the posix or Windows drive and skip on the other system. Its file-size signal helper's name also needs a look.

The tests themselves should pin down the same outcomes as now. A refused write reports Failed with the exact message naming the file and the D drive's read-only or permission reason. A hold released during the second wait still lets the file be placed. A hold that outlasts every standard pause fails, with the waits added up by the injected sleeper.